Each fader window names its drive in one line, such as "Vorn 5 · " plus the key pair. That line does not fit when many windows share a screen and the windows get narrow. The drive's state is shown only in the status bar. A window without a drive still lets the operator edit the position limits and the gear ratio. Its disabled state button stays bright green, so it looks clickable. I want a compact badge that shows the node with its state below it and is coloured by urgency. The key pair should move to the title and a tooltip. Every control that needs a drive should be off and should look off.

Today the constructor sets `text_1` to "No drive". Once `select_id` binds a node, it rewrites the label as "Vorn N", a middle dot and the key pair from `keysName`, and puts the same string in front of `kTitle` in the window title. `enableDriveControls` switches only `state_button`, `home_button`, `pos_slider` and `max_trq`. So `max_pos`, `min_pos` and `gear_ratio_input` stay editable in a window that can never move. The state button's green is set by hand. The toolkit does not change a colour set that way when the control is disabled, so a disabled button still looks like one that can be clicked.

I want `text_1` to become a two-line badge: the drive's name on top and the current state under it. Its tone comes from what the drive object decides, not from matching words. I'll add `showBadge`, `driveName` and `badgeTone` in the status code. `showStatus` will remember the last word in `shownState_` and repaint the badge on every call. That call site is better than the places that change state, because everything that reports a state already goes through `showStatus`. In a window without a node the badge shows "No drive" with no state, which is why the constructor calls `showBadge(driveName(), "", BadgeTone::Neutral)` instead of setting the label directly.

The key pair no longer fits in the badge. It moves to the title, which also reaches the task bar, and to a tooltip on the badge built by `keysHint`. `select_id` assembles the title from the node id, the pair and `kTitle`, then repaints the badge with the state already shown. I also call `stop_key::refreshTargets()` right after `bindDrive`, so the stop key's thread knows about the newly bound drive before anything else happens. `runAction` gets the same refresh when no handler is running. I'll also call `keepKeysFromFader()` at start-up, probably so the operator's keys go where they should instead of into the slider. I still need to check exactly which keys it must filter.

In `enableDriveControls` I extend the list to the two limit fields and the gear ratio, since they only shape moves of a fader that needs a drive. For the look, I set the state button's background and text and the slider's text to a grey pair when disabled, and back to green and black when enabled. I do this only when `state_button->IsEnabled()` differs from the requested state, so repeated calls don't repaint. One thing to check is whether the button starts enabled: if it starts disabled, the first `false` call would skip the grey.

The statusbar tooltip no longer needs `shownTip_`. I can compare against `GetToolTipText()` and still avoid setting an unchanged tip on every poll. GTK queries the pointer each time a tip is set, so skipping unchanged ones still matters. The state text itself can then be set every time.

The tests should pin down the following:
- The layout test expects `text_1` with a 32 top border and a {100, 44} minimum size.
- A new test sizes windows to widths of 104, 106, 160 and 200. It checks that no control leaves the client area and that every badge text fits the badge with 4 pixels to spare, for example "Follow error", "Fault 8611" and "Vorn 127". It also checks that the badge is two text lines tall and sits above `max_pos`, and that the status bar's first field is wide enough for "-180.0°".
- The startup test should expect the label to start with "Vorn N" and a newline, and the title to start with "Vorn N · ".
- The no-drive test should expect "No drive", all seven controls disabled, and a state button background that is not (66, 255, 0).